The symbol picker popup is tied to the symbol edit box. It includes that widget's header, keeps a pointer to it, reads the code page from it, and calls back into it when a cell is clicked. That makes the picker impossible to build or test on its own. It should work with any owner widget and a given code page, and report a pick or a dismissal to whoever listens.

Today TSymbolForm takes a TSymbolEdit*, stores it in Owner_ and exposes it through Owner(). In its constructor it reads owner->CodePage() to fill the cells. On mouse release it calls Owner_->PickerEnter() for a valid cell and Owner_->ClosePicker() otherwise. So the picker header needs a forward declaration of TSymbolEdit and the source includes SymbolEdit.h, which is a two-way dependency. I'll have the constructor take a plain QWidget* for parenting and palette, plus the code page as an int. The release handler will then emit Picked or Dismissed. Signals are the natural Qt way here. A callback interface or std::function would also work, but that adds machinery for what are two simple notifications.

OpenPicker in TSymbolEdit now passes CodePage() and connects Picked to PickerEnter and Dismissed to ClosePicker. That keeps the existing behaviour. Anything that used Owner() needs a check, probably only tests. A test should build the form with a bare QWidget and a chosen code page, then check the cell characters. It should also click inside a cell to confirm Picked fires once, and click beside the cells to confirm Dismissed fires.